When the server sends a line longer than the client's cut length, the client hands on the first part as a line. It then reads whatever follows, up to the line feed, as a separate line. Other users' text can end up there, because another user's long message fills the first part and their own words fall past the cut. Those words are then handled as if the server had sent them: a "PING :…" gets answered, and a line with another sender's prefix gets acted on. The part past the cut should be discarded up to the line feed, and the next real line should be read normally, however the data is split across reads.

Today server_on_read copies bytes into line_buffer until it meets a line feed or until line_length reaches SERVER_LINE_CUT. In the second case it calls line_complete() and simply carries on. The bytes after the cut start a fresh line, and the next line feed completes it. The existing ReadLoopCutsTheStreamIntoLines test even pins this down: it expects long_line.substr(899) as a line of its own. The tests treat 899 as the cut length. That tail is not a line the server composed. In a relayed message it is the sender's own text, so a long NOTICE or PRIVMSG can be padded so that "PING :x" or ":irc.test FOO …" lands just past the cut. The client then treats it as server input.

My fix is a connection flag, line_cut, set when a line is cut. While it is set, the read loop skips bytes up to the next '\n' without buffering them. When that '\n' arrives, the flag is cleared instead of completing an empty line. I could have raised the cut or split the line differently, but any fixed cut leaves a tail, so dropping the tail is the only rule that holds for every length. The flag lives in the connection state, not a local variable, because the tail can span several reads. A line of 2500 bytes, for example, would otherwise be cut again and again. I set the flag before calling line_complete(). A handler may reset or disconnect while it runs, and server_reset_state and server_disconnect both clear line_cut along with line_length. The order means a reset leaves a clean state, and a stale flag never eats the first line of a new connection. The check that the socket was closed or replaced by a handler stays where it is.

The edge cases are where the cut falls and how the stream is split. The forged text can start exactly at the cut. A stray '\r' can sit right after it, and a CR inside a line is otherwise dropped, so I have to make sure it does not end the skipping. The tail can also arrive in a later read, either as a few bytes right after an exactly 899-byte send, or across uneven pieces such as 500 then 949.

I'll change the existing test so that a normal line follows the long one, and expect that line where the tail used to be. A new table-driven test sends each stream in the given pieces. For every case it asserts that exactly two lines come out: the first 899 bytes, and the honest line after the long one. At the end it asserts that the peer received nothing, so no forged PING was answered.